On the design panel, an item that draws nothing, such as a blank text, appears only as an outline. Left-clicking that outline selects the item, but right-clicking it does nothing. A right click on the outline should open that item's own context menu, just as a right click on a visible item does.

TCanvasPanel paints outlines for label items that draw nothing. It already has UnseenItemAt to find such an item under a point, and clicks on an outline reach the item. A context menu event at the same spot, though, goes to the panel itself, so the item never learns it was right-clicked. Its menu, which is probably wired through customContextMenuRequested, never opens. I'll override contextMenuEvent on the panel. When no unseen item is under the pointer, I'll defer to QWidget's handler so the panel behaves as before. Otherwise I'll build a new QContextMenuEvent for the item, with the same reason, global position and modifiers, and the position mapped into the item with mapFromParent. I'll deliver it with QCoreApplication::sendEvent and accept the original.

I'm resending rather than reparenting or installing a filter. That way the item's own menu policy decides what happens, and the panel doesn't need to know about menus. The header needs the override and a short comment. The selection test should send a right click to the panel at the outline's centre and check that the blank's customContextMenuRequested fires exactly once. It should then close any popup that opened.